When a held progress line starts with a tag, fills up to the size bound, and has the start of a later tag at its very end, the later tag gets lost. The earlier tag is reported instead. The later tag should still decide once its line completes, wherever the bound cuts it.

Today `cut_held_line` takes `find_last_progress_tag(held_)` as the cut point. Only when that is npos does it fall back to the partial tag start measured by `tag_start_at_end`. When the line begins with a tag and the later tag is only partly present at the bound, the last complete tag found is the one at position 0. So `keep_from` is 0, and `complete_line()` parses the whole held line using the first tag. The partial tag at the end goes along with the rest, so its remaining bytes arrive with no start and the later tag never counts. That contradicts the comment's promise that what is dropped holds nothing the rest would not outdo.

I keep the nonzero path as it is: erase up to the last tag, or up to the partial tag start when there is none, and return false. In the zero case I first copy the trailing tag start, call `complete_line()`, then restore that fragment into `held_` and return what was found. When no tag start trails the line, the fragment is empty and `held_` ends empty; I still need to check that this matches what `complete_line` leaves behind. I also need to check that the fragment plus the next bytes really outranks the parsed tag when taken.

The test should slide `##$$ExSv end 0 1` from just before the bound to a couple of bytes past it, behind a leading `##$$ExCommon proc 50`. At every offset it should expect "end", value 0 and result flag 1.